Refresh takes an erase argument but ignores it. Every refresh clears the window, so whatever code drew on the surface is lost even when the caller asked not to erase. A refresh without erase should keep the drawing and let canvases paint on top, as the API promises.

Today Window::Refresh(bool) drops its parameter and calls repaint over the whole window. repaint clears the surface over the area first. It then clears each drawn, shown control's clipped rectangle before that control's canvas on_paint runs. Anything drawn through graphics() between paints is therefore wiped, whatever the caller passed. The flag needs to travel into repaint, and both clears need to be skipped when it is false. Canvases still paint, but over what is already there. I'll give repaint an erase parameter that defaults to true, so run_repaints and the other existing callers keep erasing without any edits. The header comment for Refresh and the comment in repaint should say what happens in each case.

The existing test pins that a plain refresh wipes code drawing. A new test should show the window, fill a red rectangle at 10,10 of size 5×5, and run pending work. It then calls Refresh(false) and checks that pixel 12,12 is still red.